When Qt's SQLite driver runs on a different SQLite library than the program, opening any local database file fails silently. Users then take the file for an old-generation file. The user should be told the real reason plainly. Opening a file held by another program should also fail quickly, not hang.

Today PruefeDatei runs WandleVDB and then Database::openLocal. If the driver is built against another SQLite, defining our SQL functions through its sqlite3 handle fails, and the failure only lands in the debug log. The caller returns Pruefung::Ungueltig, which looks the same as a file of the previous generation, so the user is misled. Database now exposes sqliteLibraryMismatch, which compares sqlite_source_id() of the driver's connection with the program's library. I call it before the path is converted. When it returns a text, I log it, show it with Meldung::Zeige and return Ungueltig, so the file is taken for nothing else. This check belongs before the conversion: converting a file the program cannot read would be pointless, and the path must stay as it was. The test checks that the path stays as given and that the shown message equals the mismatch text. I need to confirm that the test's ScriptedPrompts captures the message that Meldung::Zeige shows.

Separately, openLocal here should not sit on another program's lock for the general wait (g_sperrWartezeit is 5000, probably milliseconds). I pass readOnly false and Database::kOpeningLockWait, so a held file is reported within about a second. Whether that constant is really one second needs a look in Database.